Exporting an SVG document to PNG fails with an "empty or oversized image" error whenever either side of the scaled image passes cairo's 32767-pixel limit. This happens even when the image would fit in memory, for example a very wide, short chart at a high scale. Such images should render. The real limits are an empty image, a width too large to address, and a total byte count beyond what the pixel library can handle. When the byte limit is exceeded, the error should give the pixel dimensions and the byte count so the user can see how far to reduce the scale.

At present svg_to_png parses the tree and computes the pixel size. It then refuses the image if either side is zero, if the width is 536870912 or more, if either side exceeds kMaxSide (32767), or if width × height × 4 exceeds INT32_MAX. If those checks pass, it allocates a zeroed buffer using cairo_format_stride_for_width, wraps the buffer in one image surface, renders the document once, and writes the PNG with cairo_surface_write_to_png_stream. The 32767 cap exists only because a single cairo image surface can be no larger than that. It has nothing to do with memory. A 40000 × 100 image costs 16 MB, yet it is refused.

My plan is to keep one buffer for the whole image and draw into it in tiles of at most kMaxTile on a side. Each tile is an image surface created over a window of that shared buffer, so its data pointer is offset by y0 rows and x0 × 4 bytes, while the row stride stays that of the full buffer. I then translate the context by (−x0, −y0) before applying the scale, so every tile renders the same document at the correct offset. I could instead compose separate tile surfaces afterwards, or render once to a recording surface. Both cost more copies or more memory, and neither gets around the need to encode an image wider than cairo can hold. For the same reason cairo_surface_write_to_png_stream can't be used on the whole image: there is no single surface to hand it. Encoding therefore moves to a separate encode_png(pixels, width, height, stride) in export/png_encode.hpp, which replaces the include of the cairo sink header. I still need to check that this encoder un-premultiplies the ARGB32 data the way cairo's writer did. Otherwise the colours of translucent pixels will shift.

The stride becomes width × 4. That is correct for ARGB32, which needs no padding. It must still fit in the int that cairo takes, which is why the width limit of 536870912 stays. The byte check remains at INT32_MAX. That limit also bounds every tile pointer offset, so nothing overflows the pixel library's signed byte count. The over-limit message now reports the dimensions, the byte count and the limit, instead of the generic "empty or oversized" text.

There are two edge cases. The first is that pixel_size converted the doubles to float directly, which is undefined behaviour for values beyond the float range. A huge document side needs to become infinity explicitly, so that to_pixels sees it as out of range. The second is that a document with zero, negative or non-finite width or height can still produce a non-zero pixel size. Its filters then ask the renderer for surfaces of no size, and the renderer does not survive that. I will skip drawing entirely for such documents and encode the transparent buffer. Render errors within a tile are dropped in the same way as before: the image keeps whatever was drawn.

Tiling means the renderer runs once per tile, so a large image is slower. That is acceptable, although the total byte cap does not keep the tile count small: a 2 GB strip one pixel high has 16385 tiles. std::min comes from <algorithm>, which needs to be included.

For tests, I want an image wider than 32767 pixels but under the byte cap to export successfully, with a shape drawn across a tile boundary appearing continuous in the decoded PNG. A case just over the byte limit should return the new message text, and a zero-sized document should give a transparent image instead of crashing. I also want a round trip with semi-transparent colours, to confirm the new encoder matches the previous output.